Several source and test files, including the helper that builds known recovery captures for tests, no longer match the project's formatting style. A number of lines run past the line-length limit, some wrapped calls don't follow the usual continuation layout, and one include list is out of alphabetical order. The code should read as if it had just been run through the project's formatter, with behaviour left exactly as it is. This matters because formatting checks and reviews stay noisy until the style is consistent, and real changes get hidden among whitespace churn.

The helper `knownCapture` builds a `KnownCapture` for a variant and revision. It pushes one pattern image per part, builds redaction edits from a lambda that makes fixed `QUuid`s, adds a crop and a cut, and fills in a corrected text line and `CaptureRecoveryMetadata` with a designated-initializer list. It works, but several of its statements are single long lines: the `push_back` of the pattern image, the `QUuid::fromString` call in the lambda, the returned `ScreenshotEdit`, the `.id =` initializer, and the `ScreenshotText::Line corrected` declaration, whose break point sits in an odd place. The same kinds of overlong lines turn up in the restored-edits test and source, the capture menu, the recovery folder code, and a test main. The delegate's includes also list `AppLogging.h` after `CaptureMenuState.h`, which breaks alphabetical order.

The fix is purely mechanical. I'll wrap each overlong line the way the formatter would: break after an opening parenthesis or brace and indent the continuation, and for the designated initializer and the lambda's `id` declaration, break after the `=`. I'll keep the order and contents of every argument the same. I could hand-tune the breaks to look nicer, but matching what the formatter produces is better, because the next formatting run then won't undo the work. In the `corrected` line I'll move the break so the fourth argument starts the continuation line. For the includes, I'll move `AppLogging.h` up so the list stays sorted. It's probably worth a check that nothing relies on that header coming later.

Nothing observable should change. No string literals, numbers, UUID patterns or edit values move, so the existing tests should pass unchanged. The only useful check is that everything builds and that a formatting pass over these files makes no further changes.